Several source and test files in the payroll import area have lines much wider than the rest of the codebase. There are long string literals, chained ternaries, argument lists and lambdas that run past what a reviewer can read side by side, and in one test the includes are out of alphabetical order. These files should be brought into line with the project's formatting conventions (a narrower line limit and sorted includes) without changing any behaviour, SQL text, message text or test expectations. That keeps reviews readable and stops formatter noise from cluttering later functional changes.

UneHojasImportadas joins the Exporta and Exporta2 staging sheets. It collects IMPNOMIEXPORTA's column names into deExporta. It builds a source list that prefixes each destination column with IE. or IE2. depending on which sheet owns it. It reports unpaired folios and RFCs in sinPareja, and it adds the count of rows with a nonzero REGISTRAR to sinRecibo. The logic is fine. What is off is the layout: several statements run well past the width the rest of the project uses. These include the one-line loop over db.columns, the ternary inside the fuentes append, the two sinPareja messages and the conProblemas scalar query.

I want to reflow these to the narrower limit the way the formatter would. The loop body goes on its own line. The ternary wraps after the first operand with the concatenation of c.name continuing below. The conProblemas query moves inside the db.scalar call. The long messages get split into adjacent literals. Splitting a literal means cutting at a word boundary and keeping the trailing space inside the first piece, "no se " followed by "generó su recibo", so the concatenated text is byte-for-byte the same. That matters, because tests probably compare these messages exactly. I would rather run the project's formatter than hand-edit, so the result matches whatever it produces on the next run.

The same pass applies to the test files that go with this code. The import-window test gets its QTest include sorted after QScrollBar. Its lambda assigned to generacion, its generacionFalsa signature, its ASSERT_TRUE calls and its filas/query strings all get rewrapped. The CargaExporta and CargaExporta2 tests have long EXPECT_EQ calls with SQL and expected rows that are split the same way. In one expected Mensaje string the cut falls between "Debe tener " and "FechaRelLaboral,", and that needs the same care with the trailing space.

No new tests are needed. The existing suite is the check. Every expectation should still pass unchanged, and the message comparisons confirm that no literal lost or gained a character.